The owner's scripts can still open things as if the user had tapped. The engine reports a navigation started by the owner's script as the user's, and so is anything the script sets going, such as a timer or a change of location. Today the view only ignores that claim for a short stretch around the script's answer. A timer that fires later, after a real tap, is taken as the user's navigation. Once the owner runs a script in the page, earlier input should stop counting. A touch that is still down during the script should count again when it ends.

Today, runOwnScript wraps every owner script in three evaluations: a "void 0" before it, the script, and another "void 0" sent after the script answers. sendScript numbers each one and records its role in unanswered_. ownScriptMayBeBehind is true while something is unanswered and the oldest entry is not the leading no-op. That is the window between the first no-op's answer and the last one's. During that window, userInputBehindNavigation refuses the engine's word that a navigation came from the user. This rests on the page answering in order and reporting navigations in order with the answers, with a change of location running just after the script.

The window is too narrow. The engine lends the user gesture to whatever the script sets going, not only to what it does right away. A timer the script arms can fire long after the trailing no-op has answered. If the user touched the page at any point within kUserInputLifetime, that navigation passes as the user's. No bracketing of answers can catch it, because the work runs after every answer has arrived. The bookkeeping also costs two extra round trips per script, a map, and a clear in engineProcessGone.

I want a rule based on order, not on timing: running an owner script ends the standing of every input given before it. I'll replace the wrapper with ownScriptStarting, which sets pageFirstInput_ to inputSerial_ + 1. The existing check, inputSerial_ < pageFirstInput_, then rejects the navigation until a new real input arrives. pageFirstInput_ already means "the first input that still counts" for page changes, so the script simply becomes a second reason to move it. stringByEvaluatingJavaScriptFromString and evaluateJavaScript call it just before engine_->evaluateScript. The no-engine path of evaluateJavaScript returns earlier and sends nothing, so it doesn't need the call. With nothing outstanding to track, scriptsSent_, unanswered_, the role enum, sendScript, runOwnScript and ownScriptMayBeBehind go. So do the clear in engineProcessGone and the map include in the header.

Touches need care. Down currently calls noteInput(true), and Up calls noteInput(false) to refresh the touch from its end, probably without taking a new serial. But the owner can run a script while a finger is down. The engine makes its click on release, after the script. Under the new rule, that click would be rejected even though it really is the user's. So on Up I'll pass inputSerial_ < pageFirstInput_: if a script cut the touch off, its end counts as a fresh input. Otherwise it only refreshes the time as before. The other case is a whole tap, down and up, that finishes before the script while the engine only makes its click after the script. That tap opens nothing. This is the trade for closing the timer hole, and the header comment for isUserNavigation and the comment on the input fields must say so.

That trade affects an existing test. The launch-ad touch test taps and then polls with stringByEvaluatingJavaScriptFromString("1") until it answers. That poll is itself an owner script, so now it would void the tap it is waiting on. The test should wait with device->runUntilIdle instead.

New tests should cover several cases. A script arms a timer that navigates after the old window closes, following a real tap: this must not count as the user's. A script changes location right away after a tap: this must not count either. A touch goes down, a script runs, and the touch lifts onto a link: this must count, once. A plain tap with no script must still open one thing, and the lifetime limit must still apply. The synchronous path should be checked too, since it marks the start the same way before spinning.